Recovery of deleted FAT folders misses entries that are still on the disk. The free clusters holding a deleted folder's later entries are searched for only when some scanned folder runs on past its last cluster. So when a later file has taken or overwritten a deleted folder's first cluster, its remaining clusters are never looked at. A free cluster that still begins a whole folder, with its own "." entry, is dropped when nothing names it. Deleted long names are also joined across clusters by checksum alone, which can glue two unrelated names together. All of this should be recovered correctly.

At present the search over free clusters starts only from NoteFolderEnd. A folder's parser is kept when its entries run past a last cluster that the FAT has free, and AttachToTheirFolders does nothing while m_ends is empty. ParkNext refuses to run until that search has happened. ReadFreeClusters keeps only clusters that pass IsFatDirectoryContinuation and returns early on anything else. That throws away free clusters that begin a folder, since their "." entry names the cluster itself. NoteFolderEnd also builds a new FatTable on every call.

The gap is the deleted folder whose first cluster no longer leads anywhere. A later file or folder may have taken that cluster. Or it may be free but overwritten, so it no longer begins a folder naming itself. In both cases the folder's other clusters may be intact, yet nothing starts the search. I want the scan to watch every deleted folder entry. Sink() wraps the user's sink and records the first cluster of each deleted folder while the search has not yet run. Searched() then runs FindCandidates either when there are ends or when StartLost finds one of those clusters lost. StartLost treats a cluster as lost if the FAT does not mark it free, or if its first sector does not read as a directory start for that same cluster. It checks m_stopped between clusters, and it drops the list once the search has run. To make this cheap, the FatTable is built once in the constructor. Its fields are copied out first, because g_VolumeParams is packed and make_unique binds its arguments by reference.

In ReadFreeClusters, a cluster that fails the continuation test is accepted as a lost start if two things hold. ReadFatDirectoryStart must give its own cluster, and the entries after the two dot entries must pass the continuation test. I keep its ".." cluster and dates. While parsing candidates I collect every folder cluster they name in m_namedFolders. OrderLostStarts sorts unnamed starts first, then by how many lost starts lie above each one. That way a parent becomes a folder before its children. The walk up stops at kMaxLostStartDepth so that a loop of ".." entries cannot hang it.

ParkNext adopts the unnamed starts before parking candidates, so that clusters continuing from them attach by name. The named starts come only after every candidate is parked. By then most of them have been listed through their entry, and AdoptLostStart skips any cluster already known or claimed. A start goes under its ".." parent only when the parent is a data cluster other than itself and still free. If the FAT holds it, it may belong to a newer folder, so the start goes under "Lost Dir" instead. ParkingFolder has to take a hasParent flag and a parent rather than a Candidate.

Name joining needs care. HowNameGoesOnInto now reports whether a join is proven by sequence numbers or only by checksum. A deleted name lost its numbers, and an 8-bit checksum matches many names. If a live cluster sits between the two clusters, the true continuation may have been overwritten. So I accept a checksum join only when InOneRun reports no kept cluster between the end's cluster and the candidate's. End therefore carries the cluster it last fed, updated as candidates attach.

Tests should cover several cases. A deleted folder whose first cluster was reused should still have its later clusters found. A free self-naming folder cluster should become "Dir<n>" under a free parent or under "Lost Dir", with parents before children. A looping ".." chain should terminate. A checksum-only join across a live cluster should be refused, while a numbered join across one should still be made.